The Secret Service session used by the Linux notes key store is a concrete class that always talks to libsecret over D-Bus. Nothing can stand in for it, so the key store cannot be exercised without a real desktop keyring. The same holds for the other desktop-facing pieces the backend uses. The session should become an interface that code can hold and call. The libsecret-backed session should stay as the real implementation, opened through one function, so that callers can work with a session without knowing what sits behind it.

Today `SecretServiceSession` is a real class with a pimpl. It has a private `Parts` struct that holds a fresh GMainContext, the session bus connection and the libsecret service. It also has a private constructor taking `unique_ptr<Parts>`, a static `open()`, and two non-virtual members, `find_key()` and `store_key()`, which call `secret_service_lookup_sync` and `secret_service_store_sync`. The header has to name `Parts`, and anyone holding a session is bound to libsecret. Callers such as the Linux key store call `SecretServiceSession::open()` directly, so there is no seam where another session could be handed in.

What I want is for `SecretServiceSession` to be an abstract interface with pure virtual `find_key` and `store_key` and a virtual destructor. The libsecret details should then stay entirely in this source file. I'll rename `Parts` to `SessionParts` and pull it into the anonymous namespace. I'll also add a `LibsecretSession` class, final, derived from the interface and owning the `unique_ptr<SessionParts>`. The bodies of `find_key` and `store_key` move into it unchanged, and they keep the same failure messages, including "the Secret Service holds a notes key that is not a key". The static `open()` becomes a free function, `open_secret_service_session()`, which builds the parts the same way as before and returns the concrete session. I return it as `std::unique_ptr<SecretServiceSession>` explicitly so the `Outcome` gets exactly the type it names. I need `<utility>` for the `std::move` calls.

I could have kept the pimpl and added an injectable hook inside it. That would still leave the concrete class in every caller's signature, though. It would also mix test wiring into libsecret code. An interface matches what is happening elsewhere: `HttpClient` is becoming abstract with `make_curl_http_client` producing the libcurl one, and the file actions and key store now reach the desktop through `desktop_services()`. The key store calls `services.value()->open_secret_service()`, which probably forwards to `open_secret_service_session()` in the real services. That wiring still needs a look.

The lifetime rules must not shift. `SessionParts` pushes its context as thread default on construction. Its destructor resets the service, then the connection, and then drains pending events before letting go of the context. This keeps the service's signals off the window's event loop. Ownership is the same as before: the session owns the parts, and an early failure in the open function drops the parts on the way out. Member order also matters: `context` must be declared first so it outlives `connection` and `service`. I'm keeping that order as it is.

Beyond this file, the header loses `Parts`, the constructor and `open()`, and gains the virtual members and the free function declaration. Any remaining callers of `SecretServiceSession::open()` must move to the services route. I should also check how the key store now reacts when `desktop_services()` itself fails. In `sealing_key` that returns a failure outright, whereas a session that does not open still falls back to `key_file_instead`. That difference seems deliberate.

For tests, a fake `SecretServiceSession` should now let the key store be checked without a keyring. The cases to pin down are: no key found, where `find_key` yields an empty optional; a stored key being found again; a lookup error passing its message through; and a failing session leading to the key-file fallback. Against a real keyring, I'd still want one check that the libsecret session round-trips a key through `store_key` and `find_key`.